When the uninstaller launches inside a Tarvelink installation, the installation's runtime archive must be on the class path. Nothing guarantees that a very long application directory reaches the class path whole rather than cut short. The runtime-archive step should also be reusable outside the VM argument builder.

Today `buildVmInitArgs` handles the runtime archive inline. When the launcher is not the installer launcher and `isTarvelinkProduct()` holds, it takes `fullPath(dupConfigString(ConfigId::ApplicationDirectory), PathCase::Keep)` into a local string. It adds a backslash if one is missing, appends `.tarvelink\tvkruntime.jar;`, and adds the result to `archiveTarget`. I want this as a small helper, `addRuntimeJarToClassPath`, that appends straight into the target string. The product check moves inside the helper, and the installer-launcher condition stays at the call site. I keep plain `std::string` appends throughout so no length limit creeps in.

The separator check in the helper looks at the end of the target after the directory is appended. That is the directory's own last character whenever the directory is non-empty. The empty-directory case still needs a look.

The existing test covers an ordinary directory. I'll add a case that grows the application directory by repeated 120-character segments until it reaches at least 7000 characters. It checks that the class path holds that full path followed by the runtime jar, between the temp archive and `C:\lib\c.jar`. The following check still expects that a different product family leaves the archive out.